The SatcoDX reader only understands the first version of the format, with fixed 128-byte records. Files of the later version ("SATCODX105") have 133-byte lines ending in a line feed, and often end with a NUL followed by padding. Today such a file is cut into 128-byte pieces. The fields drift from their offsets, so the import either refuses the file or reads garbage.

Both versions should import the same transponders. A last line that lacks its line feed should still count. A line of the wrong length should be refused, with a message naming the record.

Right now ParseSdx divides the byte count by kRecordSize (128). It takes that quotient as the record count and reports the remainder as ignoredTail. If the count is zero it refuses the file as holding no complete 128-byte record. Otherwise it reads each record at first + k * 128. That works for 128-byte records with or without line feeds. A 133-byte-line file breaks it: each record after the first sits another five bytes further along than the reader expects, and the trailing NUL and padding are counted as more records. The fields sit at the same offsets within a record in both versions, so the only thing that has to change is the record length.

I'll find the length from the first line feed. If the first '\n' within the first 133 bytes sits at index 132, the record size is 133. Otherwise it is 128, and that covers both 127 bytes plus a line feed and files with no line feeds at all. A line feed anywhere else, say inside a field, also falls back to 128. That way a headerless file without lines is read exactly as it is now.

Rather than computing a count, I'll build a list of record starts. For line files, the list stops at a NUL where a record would begin. A last record one byte short counts if only its line feed is missing. If a full record doesn't end in '\n', I refuse the file, naming the record number and the expected line length. Files without lines keep stepping to the last complete record.

ignoredTail becomes whatever lies past the stop point, which covers an incomplete record or the NUL plus padding. I clamp it with std::min, because when the last line lacks its feed the stop point runs past the end of the file. The "no complete record" message now uses the detected size. The position parse and the record loop index through the starts list from the data base pointer. I'll store recordSize on SdxFile so callers and tests can see which layout was found.

Tests should check several things. The earlier 128-byte lines and the later 133-byte lines should import to the same transponders as plain records. The later file should report recordSize 133 and an ignoredTail of 301 for a NUL plus 300 padding bytes. A truncated final line should still import. A wrong-length second line should give the "record 2 does not end with a line feed" error. A stray line feed at offset 90 should still yield two 128-byte records.